The HTTP server decodes percent-escapes in query strings with its own hand-written hex parser, separate from the project's other text decoding. Two copies of the same rule can drift apart. Query decoding should follow one shared decoder, and keep today's behaviour: malformed escapes pass through literally and are not dropped or rejected.

Today the local `percentDecode` walks the text itself, using a private `hexValue` helper. When it sees '%' with two more characters after it (`i + 2 < text.size()`) and both are hex digits, it emits the byte and skips ahead. In every other case, including a trailing '%', a '%' with one character left, or non-hex digits such as "%zz", it copies the '%' through unchanged. That logic is not wrong, but it duplicates what the shared text-coding code in base/textcoding.h should own. I want query parsing to go through `Pinrova::percentDecode` with `MalformedEscape::Keep`, so the "keep malformed escapes as written" choice is stated in one place. I am keeping the local wrapper and its signature so callers such as the `forEachQueryPair` users stay untouched. `hexValue` then becomes dead code and goes.

I still need to confirm that `MalformedEscape` resolves unqualified here. I also need to check that the shared version treats '+' the way the old code did, leaving it as '+' and not turning it into a space. Tests should cover "%41" giving "A", mixed-case hex, "%4" and a lone trailing "%" passing through, "%zz" staying literal, and "%00" producing a NUL byte.